The predictor model reader accepts any numbers that parse. A model file can carry NaN or infinite values, log-probabilities above zero, histogram bounds whose end overflows, negative sample counts, or branches with no distribution at all. These pass the reader and only turn into nonsense later, during scoring.

A small file can also describe an enormous structure, such as millions of empty branches or classes whose values are all absent. Reading it then takes many times its size in memory.

Such files should be refused at read time. A failed read should leave nothing half-filled behind.

The existing tests for the model file cover unknown versions and absurd counts. A count that cannot fit in the bytes that follow is already caught. No test checks what the numbers themselves mean to the scoring. ReadPredictorModel probably takes every double or float as it comes, so a NaN in one lnP entry is read without complaint. It would then poison every score that touches that branch, far from where the bad value came in. Refusing it at read time gives one clear failure instead of quietly wrong rankings.

The fields fall into two groups. Log-probabilities must be finite and not above zero. That covers the per-class lnP of branch markers and parent groups, the joint tables of branch pairs and group joins, and lnFloor. For these I want NaN, both infinities, 1e300 and 0.5 all refused. The joins are stored as float, so 1e300 becomes infinity when narrowed, which is another reason to check after the narrowing. The other fields only need to be finite: mean fitness, prior ratio, expected up ratio, weights, minimum set overlap, maximum gain and the parent bonus. There I test NaN and plus infinity. The parent bonus is one exception. Minus infinity is a meaningful way to switch the correction off, so the reader must keep accepting it. A test should pin that down, so that later tightening does not break it.

Structural values need checks too. A histogram start near the top of int32, or at minus 0x7fffffff, makes the computed end overflow, so the bounds have to be checked in a wider type or against the count. Negative counts in a histogram make no sense as samples. A branch with its markers cleared holds no distribution, and scoring against it has nothing to read. Each of these gets one damaged copy of RichModel, serialized and read back, and must fail.

Memory is the harder part. Checking each count against the remaining bytes is not enough, because the structures are small on disk but large once read. An empty branch record is 16 zero bytes. With a mask, an absent class of 4096 values costs about 524 bytes of file but 32 KiB of doubles once expanded. One option is to cap each count separately. That either rejects legitimate large models or still lets the product explode. I would rather keep a running budget of memory the reader commits and compare it with the input size, so the bound stays "a few times the file size" whatever shape the file takes. The check has to happen before allocating, not after.

The test builds both cases by hand with ByteWriter at 32 MiB. The first is a header claiming (kSize − 8) / 16 branches followed by zeros. The second is one branch with one column of kCopies copies, each holding one class of 4096 absent values and an all-zero 512-byte mask. Both must be refused. After the second failure, m.branches must be empty, so a failed read must not leave partial branches in the output. The layout I write by hand has to match the serializer's field order. I still need to confirm that against SerializePredictorModel, or the test would fail for the wrong reason.

The test also uses std::nan and HUGE_VAL, so this test file needs the math header if it does not already include it. The reader's error path should stay the same boolean failure the other tests expect, so nothing beyond the reader and these tests should need to change.